When the cloud service asks for an e-mailed sign-in code, the login endpoint passes the service's step name "email" straight to the page. The page only knows the steps "email_code" and "totp", so it cannot show the code prompt. The endpoint should report the names the page expects.

Today CloudError turns a challenge error into a 401 refusal with code "challenge". It copies c->challenge into the JSON as-is. The service calls the e-mailed step "email", and any name other than "totp" means an e-mailed code. The page recognises only "email_code" and "totp", so an e-mail challenge reaches it under a name it does not handle. The message text already follows this split, with the 6-digit e-mail wording used on the non-TOTP branch. I will map the name in the same way: "totp" passes through, and every other value becomes "email_code". I am not matching "email" exactly, because then an unexpected name would leak through unmapped. The reason field stays untouched.

The endpoint tests need updating. The first login challenge should now carry "email_code". The wrong-code response should be checked as a whole object with challenge "email_code" and reason "invalid_code". The listener-level sign-up test also expects "email_code". A TOTP case should still report "totp"; that probably needs a look.